The graph item class is still called Cls9, and it and its member definitions sit in the global namespace, while the code around it lives in curvanta. It should be named for what it is, a graph item, and live inside curvanta, so callers, tests and forward declarations stop reaching across namespaces.

Today this file defines Cls9::IsAsciiLetter and Cls9::NegateArgument at global scope. The member NegateArgument forwards to the free NegateArgument through ::NegateArgument, passing CoordType and FunForm. IsAsciiLetter already calls curvanta::IsAsciiLetter on the single character. Once the class moves into curvanta as GraphItem, these definitions have to sit inside namespace curvanta too, so I wrap the whole file in it. That includes the free NegateArgument, so the member's forwarding call must name curvanta::NegateArgument instead of ::NegateArgument. An unqualified call inside the member would resolve to the member itself and fail, because the member takes only one argument.

Other places must follow. The header probably needs the class moved into curvanta under its new name. Forward declarations of Cls9 and Cls6 elsewhere need to move inside the namespace. Free helpers like IsGraphShown may need to join curvanta. Tests gain using namespace curvanta. The tests should keep pinning NegateArgument's table, checking that the free function and the member agree, and IsAsciiLetter on "q", "Q", "1", "(", "ab", "" and a two-byte UTF-8 letter.